When qvn-pak's cat or list is pointed at a program folder that does not exist, or at something that is a plain file rather than a folder, it does not clearly refuse. It should stop before reading anything, print nothing to standard output, write exactly "qvn-pak: no such folder: <folder>" to standard error, and exit with status 1. For list, the folder is the one holding the archive. This gives users a clear diagnosis. Separately, the tool tests each carry their own copy of the run-and-capture logic, and that duplication should go.

In the qvn-pak tests, RunTool builds a shell command, runs it with popen, reads standard output into a buffer, and decodes the pclose status with WIFEXITED/WEXITSTATUS. Quote wraps text in single quotes and escapes embedded quotes as '\''. The qvn-script tool test carries a near copy of the same popen loop with its own ToolRun struct. The field order differs between the two copies, but the field names match. I want one shared helper that takes a full command and returns output and status, plus a shared shell quoter. This file keeps RunTool and Quote as thin wrappers and aliases ToolResult to the shared type. Existing tests that read .status and .out then stay as they are, and the sys/wait.h include is no longer needed here.

The behavioural gap is in the tool. With a bad folder, cat and list probably go on with whatever program directory was set and then fail later with a load error like the "code:00000002(2)" one the round-trip test already expects for a missing file. That error names a file, not the real cause. The program-directory setter is gaining a boolean result that accepts only an absolute, existing directory, or an empty string for the executable's folder. The tool should check that result and report "no such folder" instead of carrying on. Whether qvn-pak already calls the setter this way still needs a look.

The cases I care about are three. The first is cat with a folder that does not exist. The second is cat with a regular file given as the folder. The third is list with an archive path whose parent folder is missing, where the reported folder is the parent and not the archive path. Relative paths and trailing slashes are handled by the setter and covered in its own test, so here I only use absolute paths built with Path.

The new test should run each case under SCOPED_TRACE. For each one it checks that the status is exactly 1, that standard output is empty, and that errors.txt holds exactly the message with a single "\n". A plain "\n" matters because the load errors in this file end in "\r\n", and this message comes from the tool itself. The shell's "2>" truncates the file on every run, so reading errors.txt after each case sees only that run's output. A plain.txt file is written first so the file-as-folder case has a real file to point at.